The stage loader tests no longer fit the rest of the code. The telop object no longer reports a caption and delay the way these tests expect: it now reports its line and a running counter. The sample enemy path names have also changed. The tests should check the same things as before against the current interfaces and sample data, so the loader stays covered and the suite builds and passes.

FixedSlotsComeFromTheirFolders finds the two StageTelop children and checks their caption index and their stored delay of 5 and 25. The telop now exposes its line and a counter in place of those accessors. The counter apparently starts at minus the delay and counts up, and the pass that creates a telop also runs one update on it. So the right expectations are the same lines, 0 and 2, and counters of -4 and -24. I'll write that reasoning into a comment. Otherwise the odd-looking numbers would seem arbitrary, and a later change to the update order would look like a test bug rather than a behaviour change. The test should pin the exact values, because they record that exactly one update happens in the loading pass.

PathsMapsAndWarpsAreRead writes a 20-byte path file named after the first sample path name. The sample data now names its paths path_descent, path_scurve, path_point and path_empty. The file therefore has to be enemy/path_descent.path, or the loader would look for a different name than the one written. The comment listing the names needs the same update. The map and warp texture parts of that test stay the same. Other tests that use the old path names probably need a look too.